In the list editor window, pressing Enter in the input box should not add anything. The editor's buttons must never act as the window's default button. At the same time, pressing Enter or Return while one of those buttons has keyboard focus should press that button. Keyboard users need both behaviours to be predictable.

ListEditor builds its buttons in a small lambda that names, styles and places each QPushButton. It sets nothing about default behaviour, so QPushButton's autoDefault can apply. If the editor sits in a dialog, Enter typed in the QLineEdit can then fire whichever button is current or default, for example the add button Command2. I clear both autoDefault and default on every button so none of them can be triggered from the input box. Turning off autoDefault also means a focused button no longer reacts to Return or Enter on its own; it only answers Space. To get keyboard activation back, I install the ListEditor as an event filter on each button. Its eventFilter override catches KeyPress for Key_Return or Key_Enter and, only if the button is enabled, calls click() and consumes the event. I could subclass QPushButton instead, but one filter on the existing object is smaller. The override needs a protected declaration in the header and an include for QKeyEvent.

A test should check that after Enter in the input the table is unchanged and the text stays "abc". It should then focus Command2, press Return, and confirm that the row is added and the window is still visible.